The user wavetable is one global slot in the shared wavetable bank, so every plugin instance in a process sees and replaces the same imported table. Loading a wave file in one instance, or restoring one instance's state, silently changes the sound of the others. Each processor should own its own user wavetable: importing or restoring in one instance affects only that instance. The state-restore tests for the user wave path should check the table of the processor they are driving, not a process-wide slot.

Today the test helper currentUserTable takes no argument. It reads wavetableBank().tableFor (wavetableBank().builtInCount()), the extra slot after the built-in tables in the global bank. So the test can only see one user table for the whole process, whichever processor did the import. Once the processor owns its user table, that slot is no longer where a restore lands, and the helper has to ask the processor.

The helper will take the ZindoAudioProcessor and call processor.userWavetable().withCurrent with a lambda that returns the address of the table. It could copy the name out inside the lambda instead, as the other suites do for name checks. But this test compares identities: it checks that the table after a refused restore is the very same object as before. So I return a pointer. That pointer is only good until the next successful import replaces the table. Here the only imports between taking `before` and comparing are ones that must be refused: a folder, and on Linux, Mac and BSD a FIFO. If one of them wrongly went through, the pointer would change and the test would catch it. The include moves from WavetableBank.h to UserWavetable.h. Every call site passes the processor.

The test should still pin down three things. A regular file is imported and the table takes its name, "Restored Wave". A directory path or a named pipe leaves the current table untouched. extraState().userWavePath still records whatever path the state held. The other suites that reached into the bank slot, the state, value-entry, import and fuzz tests, need the same switch to the per-processor table. The bank test that checked the shared user slot probably needs rewriting or dropping.